The main window needs a "VNA" button that opens the spot-measurement window modally. The button should be enabled only when the connected model has the VNA head. Closing the window while a measurement is still running must not hang, even if the worker thread is waiting on the GUI thread.

Today ApplyModelControls sets rbDetVNA's enabled state from VNA_Enabled but sets nothing for a VNA button. A new btnVNA has to follow the same rule. Rather than set it there by hand, I call UpdateControls from ApplyModelControls so the button's state comes from one place. That is probably also where its state is tied to Busy. The test in ConnectSetsTitleAndModelControls should check that btnVNA->isEnabled() matches "vnaEnabled".

The destructor currently calls RequestStop and then a plain RepThread->wait(). The worker may block until the GUI thread applies its track changes. In that case a blocking wait deadlocks, because the event loop that would serve those changes never runs again. So I wait in short slices of 10 ms and call QCoreApplication::processEvents between them until the thread finishes.

The sweep test clicks btnVNA against a simulated VNA with an r:100 load. A timer closes the active modal widget and records whether the form was busy with BitBtn3 disabled. The test then asserts there are "g" commands in the log, no errors, and that the form is no longer busy afterwards.